Scaling a very large picture, up to the largest side the imaging code allows, takes a long time, and while it runs the program cannot be stopped. When the user or host asks the program to end, the scaler keeps going row by row until the whole output is done, and the mask and alpha scaling passes do the same afterwards. The scaling loops should notice an end request and stop early, leaving any rows not yet written clear, so that ending a program is prompt and does not wait on one long image operation.

The scaling code in this file builds its work row by row. ScaleNearestRows walks every destination row and copies nearest samples. ScaleSmoothRows and ScaleSmooth32 blend two source rows per output row. ScaleImage then runs one pass over newHeight rows for the mask plane and another for the alpha plane. None of these loops checks for anything except its bound, so a picture of the largest side keeps the thread busy until every row is written. A request to end the program has to wait for all of that.

The other imaging code is being made to take this approach. Shape coverage (Minus, FillArea) is being made to test EndRequested in its row loops, and it leaves the remaining cells clear. I will follow the same pattern here. I include "host/tasks.h" and add `&& !EndRequested()` to the condition of each outer row loop. I check per row and not per pixel because a row is short enough to keep the response quick, and the check then costs nothing next to the inner work. I leave the inner column loops alone. I do not add an error code or a return path either. The destination buffers are probably allocated cleared, so rows that are skipped stay transparent or clear. The program is ending anyway, so a partial image is acceptable and no caller has to handle a new failure. I will put a short comment above ScaleNearestRows saying that rows left unwritten stay clear.

Here are the edge cases. ScaleSmooth32 keeps a per-row cache through its `across` lambda. Stopping the outer loop early only means the cache is never used again, so that is fine. The mask loop already skips rows with `continue` when yy is at or past `rows`. That `continue` goes back through the loop condition, so the check still runs. When the end is requested part way through, ScaleImage still returns as usual. I should look at whether any caller treats the result as complete, for example by caching it. A cached half-image would only matter if the program kept running, and after an end request it does not.

Nothing else in this file has to change. The precomputed sample tables (NearestSamples, x0/x1/fx) are cheap and linear in width, so they can run to completion. I should check that EndRequested is cheap to call, probably just an atomic or flag read, because it now runs once per row in the hot path.

A test should set the end request before a large scale and confirm that ScaleImage returns quickly, with the output rows left clear. It should also confirm that with no request the output matches the current pixels exactly, for both nearest and smooth modes and for the mask and alpha paths, so the extra condition changes nothing in normal runs.